Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one test file orders its includes differently from the rest. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should be brought in line with the configured formatter style, with no change in behaviour or in any test expectation.

In the SOAP reply tests, a few lines are written as single long lines. One is the expectation that a 100'000-deep envelope is refused with "SOAP reply refused: elements nested deeper than 256 levels". Another is the envelope `head` string in `SizeBound`. The third is the range-for over bodies that have no document element. The same pattern shows up elsewhere: the Kranter interface tests, the parser source (`StateOf`, `OnStartElement`, the `KranterError` throws, `FindResult`) and a main-window test. That last one also puts `<gtest/gtest.h>` after the Qt headers and the standard headers before them, which differs from the order the formatter produces. I would rather run the formatter over every affected file in one pass than patch lines by hand, because that gives one consistent result and stops the drift from coming back.

The main risk is changing a string by accident. In this file I only break lines between arguments, after `=` or after the range-for colon, so every literal stays whole. Where the formatter splits a literal in other files, the pieces must join by adjacent-literal concatenation into exactly the same bytes. Nothing else needs to change, and I add no new tests. The existing suites are the check: the depth, size-bound and empty-document cases must still pass with identical expected messages, which shows the reformatting did not change behaviour.